The sequencing tests for which playlist entry plays next have grown repetitive. Several tests check the same thing twice: a random index that the generator test already covers, the play button's state, top-index resets, and separate cases for each repeat mode. The fixture also records per-file durations that these tests don't appear to need. I want a smaller suite that still pins down the real behaviour. That covers next and previous wrapping at both ends, the end of a track under each repeat mode, and random-mode play/pause. Each test should read plainly and keep its assertions focused.

Today the fixture builds five entries, "/m/0.ogg" to "/m/4.ogg", each 100 seconds long. For each one it also writes `world.durations[path] = 100.0`. None of the sequencing tests seem to rely on the fake world knowing a file's length, because the playlist entry already carries 100.0. So I'll push the entries straight onto `m_playlist` and drop the durations map from this fixture. If some load path in the fake does read durations, a failing assertion will show it, so that needs a check when I run the suite.

The generator test checks the five published values 41, 18467, 6334, 26500, 19169. It also checks two scalings, 32767 to 4 and 18467 to 2. The second scaling reappears later in the random play/pause test, which expects entry 2 after the draw of 18467. Checking it twice adds nothing, so I'll keep only the 32767 edge, which is the one that pins the upper bound.

For next and previous, the checks on `m_nCurrent` and `m_nTopIndex` always go together: the chosen line becomes the current one and is scrolled to the top. A single tuple comparison says that more directly, and the loaded path still confirms the file. I'll rename the test to say what it is about, wrapping at the ends, rather than listing its side effects.

The two end-of-track tests read better as one walk through repeat modes 2, 1 and 0, with a short comment on each mode. In mode 2, the loaded path "/m/0.ogg" and play state 2 are enough. Checking `m_nCurrent` too only repeats what the path already implies. In mode 1 the point is that the same file restarts without being loaded again. The command log should therefore show only a Play on control 1168. The old expectation also had a Hide before it. I need to confirm against the engine and the fake that nothing hides the control on this path any more. If something still does, I'd adjust the engine or the expectation knowingly rather than paper over it. The comment about the control stopping at the end of media can go, since setting `kMediaStopped` is self-explanatory. In mode 0 I keep the removal case: after removing a marked entry, the end of the track restarts from "/m/0.ogg".

With an empty list, the old test set `m_nTopIndex = 3` before the end and then expected it back at 0. Top-index handling is already covered by the next/previous test. Here what matters is that the current entry is 0, nothing plays, and `m_pPlayer` is null. So I'll drop the top-index setup and assertion and compare current and play state as a pair.

In the random play/pause test, the `buttons[1001]` check is about button rendering rather than sequencing, so I'll leave it to whatever covers the window. The pause step should show that play state 1 stays on entry 0, and the comment will say so. After stop, the next draw should land on entry 2 in play state 2, and the seed comment will name both values 41 and 18467 up front. The file header should also mention next and previous, since those are now a named part of this file.